When a font's outlines are sized to fit the whole line, the lower case can come out almost as tall as the capitals. The fit by capital height already guards against this, but the line fit does not. With Liberation Mono in an 8x14 cell (sbcs, impact station, code page 866), the line fit picks 12 pixels. At that size hinting rounds the x-height up to a row under the capitals, so n reads as H and Cyrillic reads as capitals only.

The line fit should keep lower case at least two rows shorter than capitals of seven rows or more, just as the capital fit does.

Today `CapSize` does two jobs in one loop. It walks pixel sizes down from twice the cell height and finds the largest size whose H takes at most `rows` rows. If those capitals are `kLowerCaseGapFrom` rows or more, it keeps walking down. It stops at the first size whose x is at least two rows shorter than its H, or that has no x. It gives up once the capitals drop more than a row below the largest size's. `FitOutlines` picks its `chosen` size by its own loop and sets it directly. The lower case check never runs there, so the 8x14 Liberation Mono case ends at 12 pixels with an x nearly as tall as the H.

I want the lower case rule in one place that both paths call with a size already chosen. I'll split it into two helpers. `CapAndLowerRows` measures H and x at the size set: it returns false without an H and sets lower to 0 without an x. `LowerCaseApart(pixels, capRows)` returns `pixels` when the capitals are under `kLowerCaseGapFrom` or the x is already two rows short. Otherwise it tries smaller sizes and returns the first whose x is two rows under its own H, so long as that H keeps at least `caps - 1` rows. If none qualifies, it falls back to `pixels`. `CapSize` then only finds the largest size that fits and hands it over. `FitOutlines` passes its `chosen` through the same helper before `FT_Set_Pixel_Sizes`.

I could instead copy the lower case check into the `FitOutlines` loop. But the two copies would drift, and the capital loop's `largest`/`largestRows` bookkeeping is awkward to follow. The split also keeps the old behaviour at the edges. A missing x still counts as kept apart, because 0 is at most `caps - 2` when caps is seven or more. A missing H at a smaller size still stops the search.

There is one small difference. A size that FreeType refuses now ends the downward search, where the old loop skipped it. I accept that, since such a gap is unlikely between neighbouring sizes. In `FitOutlines`, `render_outlines_` has to be set before the measuring. `InkRowsOf` probably draws according to it, and the rows must be counted as the font will actually be drawn. `capRows` from the helper is unused in that path for now.

The header needs the two new declarations. The comment on `kLowerCaseGapFrom` should say it applies to the line fit as well. The comment listing Liberation Mono's troublesome sizes gains 14 pixels.

The truncated-file test needs a look. It relied on drawing a to z after the file is cut to trigger `readFailed`. Now x is rendered while the size is chosen, so those glyphs may no longer need fresh reads. It should draw glyphs far in the file from H and x instead, such as the box drawing block. Finally, a real-font case should pin the fix: Liberation Mono at 8x14, sbcs, impact, code page 866, must report outlines at 10 pixels rather than the 12 the line fit alone would give. The existing 8x12 case should still report 10 pixels with capitals of 7 rows, which shows the capital path is unchanged.